When a county publishes no BDOT500 WMS in EZiU, the base-map phase only notes that the county does not publish the service, and the project gets no base map at all. Wanted: in that case, fall back to the national KIBDOT integration service so the base map still comes through.

Right now fetchBaseMap looks up the county BDOT500 WMS through findService. When the result is empty it writes the note "BDOT500: powiat nie publikuje uslugi w EZiU." and returns. The county WMS path (wmsCapabilities, then tiles) is fine and stays as it is. The only gap is the missing-service branch, which gives up even though a national cascade exists to cover it. The utilities and local-plan phases are getting the same treatment through KIUT and KIMPZP. So I want the base map to use the same shape: build a CascadeContext with phase_support::cascadeContext(ctx, data) and call baseMapFromKibdot. That helper carries the county raster density, the project's zone, data.rasters and the report callback.

I relay each of the cascade's notes through ctx.note and then return. That way the user learns whether KIBDOT helped or also came up empty, in place of a fixed message. I don't retry the cascade when the county WMS exists but fails. This change only covers the case where no service is listed. baseMapFromKibdot is probably declared in net/NationalCascades.h. That header now comes in through Phases.h, so nothing else needs including here.

A test should pin down three things. For a municipality with no listed BDOT500 WMS, the phase asks for KIBDOT and any tiles it fetches land in data.rasters. The notes it gives come out unchanged. When a county WMS is listed, the cascade is never called.